Reindex needs to behave sensibly when a file it works with is not a regular file. Today, a folder named as the master file, or a folder sitting where a sorted key file such as cat.sar would go, is not clearly refused. Reindex could write into that folder, or leave a temporary file behind. It should report the problem plainly, exit with status 1, and write nothing into or beside such a path.

Reindex runs mkindex first and then produces the sorted key files. When the master name is a folder, mkindex itself should now fail with "Unable to open master file d.mst". Reindex then only has to pass that failure on with its existing message, "mkindex failed (status 1); sorted key files not made", and exit with status 1. The second case belongs to reindex alone. If cat.sar already exists as a folder, reindex probably still opens a temporary file next to it and renames it over, or builds a path inside it. I want reindex to check the target with stat before writing. If the target exists and is not a regular file, it reports "cat.sar exists and is not a regular file" and exits with status 1, before any temporary file is made. Checking first is better than letting the rename fail afterwards, because rename may not cleanly refuse a folder, and it would leave cat.sar.tmp behind.

The test should check the exact error text in the master-folder case. For cat.sar it should look for the message as a substring and check the status. It must also confirm that neither cat.sar/cat.sar.tmp nor cat.sar.tmp exists afterwards.